When a stage is flattened, relationship targets and attribute connections authored inside a referenced prim keep the paths of the referenced layer. For example, </Wheel/Hub> stays as written instead of becoming </Car/Wheel/Hub>, so the flattened layer points at prims that do not exist. Paths under the referenced prim should move with it. Paths outside it should stay as written.

Today flatten gets its specs from PrimIndex::prim_stack(), which returns bare PrimSpec pointers. The old compose_list simply applies each list op in turn. It has no idea which layer-stack site a spec came from, so a target authored at /Wheel in a referenced file stays /Wheel in the output. To remap a path I need the site each spec lives at. The PrimIndex nodes already hold that as node.site. So I'll add a query next to prim_stack() that walks the nodes the same way, with the same skip of the absolute root and the same layer order. Instead of bare pointers, it returns each spec paired with its site.

Flatten then maps each authored path by swapping the site prefix for the prim path. It does this only for absolute paths that lie under the site, and leaves relative paths and paths outside the site alone. The attribute and relationship flatteners need the new stack passed in. The test should cover a relationship with one target inside the reference and one outside it, plus a connection to a sibling property.